Decrypting classic cipher text fails when the text does not begin right at its marker. Pasted or mailed text often comes with leading white space, format characters or quote markers. Today all of it is handed to decryption as though it were cipher text, so the result is noise or an error. Decrypt should pass over such a lead and decrypt from the marker on. Any error should still name its position in the input as the user sees it, counting the lead, so the reported place matches the file.

Right now `DecryptPipeline::transform` skips a UTF-8 byte order mark with `mark_.skipAtStart` and then treats everything after it as cipher text. The only position fix-up is `mark_.counted`, which adds the skipped mark bytes to InvalidUtf8 positions. The command will now classify the first chunk and learn the offset at which the marker stands. The pipeline has to honour that offset. I give it `startAt(offset)`, and the command calls it for the Classic kind. Trimming in the command is no good: the stream feeds chunks straight to the pipeline, and error positions are produced inside it, so only the pipeline can add the lead back.

The offset counts from the very start of the input, mark included, but by the time `passOverLead` runs the mark is already gone, so I subtract `mark_.skipped()`, which I expose on `ByteOrderMark`. I clamp to the chunk size, since the offset belongs to the first chunk, and reset `markerAt_` to zero so later chunks are untouched. Positions come in two units. InvalidUtf8 positions are bytes, so they get `leadBytes_`. The others are characters, so they get `leadCharacters_`. In cp1252 that is the byte count. In UTF-8 I count the bytes that do not match the 10xxxxxx continuation pattern. A position of zero probably means "no position" and must stay zero. Both error sites, in `decrypted` and in `conclude`, go through a new `counted` helper that applies the mark first and then the lead.

Tests should check several things. Leading spaces or quote markers before the marker decrypt exactly like the bare text. A fault after the lead is reported at its true input position. A multibyte lead such as a no-break space adds one character to ordinary errors but its full byte length to an InvalidUtf8 error. A mark followed by a lead is not counted twice. Existing CLI tests that began with an arbitrary character like "X" need inputs the classifier accepts.